When a sheet is open over a page that isn't changing, each frame copies the kept page back and then blends the scrim over the whole surface as a second pass. Dimming or fading the scrim therefore costs two full passes per frame, which is wasteful during a sheet's entrance. A scrim that covers everything being redrawn should be applied in the same pass as the copy. The owner also needs a way to make the canvas drop what it kept from earlier frames, so the page is drawn again in full.

Today, when `end()` reaches the scrim op and the page under it is kept, it calls `gfx::coverFromShade` to copy `under_.pixels` back over `cut_`. It then goes on to `run(op)` for the scrim itself, because `i >= scrim`. So every pixel of the cut is written twice. `coverFromShade` can now take an `over` colour and blend it during the copy, so I can pass the scrim's colour, `alpha(op.c1, op.fade)`, and then skip the scrim op with a `continue`.

Folding is only correct when the scrim really does cover the whole cut, uniformly. I'll require `at.k == 1` and `at.plainClip`, since under a zoom or a non-rectangular clip the scrim isn't a flat fill of the cut. I'll also round the scrim's rectangle plus `at.tx`/`at.ty` to pixels and check that, intersected with `at.clip` and `cut_`, it still equals `cut_`. In every other case `over` stays 0, meaning nothing extra is blended. The copy then happens exactly as now and the scrim runs as a normal op. The capture path, when nothing is kept yet, is untouched.

Separately, the canvas needs a way to drop its retained past. That means clearing `prevValid_`, deleting the captured shade and resetting `under_`, so the next frame draws everything. While I'm in `track`, I'll also record rounded clips on the placement: count them and store the last one's box and radius (`at.k * v[4]`). The round-rect and gradient blends can then take that rounded clip through their new `within` argument; the callers of those still need a look.

A test should pin down these frames. On the first frame with a sheet, `captureShade` runs once and the page is drawn. On the next frame, with the scrim's alpha and the sheet moved, `coverFromShade` is called once and the page's text isn't drawn again. A change under the scrim, or a forgotten past, draws the page again.